When a point is typed on the keyboard and cannot be recorded because a channel has no value yet, the typed entry is still wiped out. The user has to retype it. Instead, the entry should stay in the field so that pressing Enter again records it once the instrument answers.

Today EnregistrePointClavier stores the keyboard value as the abscissa of points N and N+1 and moves the cursor. It calls storePoint(N, 5) only when there is at least one channel and pointReady(N) holds. Whatever happens, it then calls view_.clearKeyboardEntry(). So when a channel has not answered, nothing is recorded, but the entry is erased anyway and the user loses what they typed. I'll compute the readiness once into a local flag. If the point is stored, I clear the field as before. Otherwise I only call focusKeyboardEntry, so the text stays and Enter can resubmit it.

In the window, clearKeyboardEntry already clears and then focuses. focusKeyboardEntry gives focus only if the keyboard group is visible, so the view side needs nothing more. The isFull check and updateCommandsAfterPoint stay where they are. With no channels at all the entry also stays, which is probably fine. A test should pin two things down. With a channel lacking a value, the keyboard text must stay and no point is stored. When all channels are ready, the point is stored and the field is cleared.